The constants table the generator writes is not all valid VB, and nothing checks that each line means what the compiler computed. Floating-point values, strings, GUID initialisers and similar are copied from the headers as C text. Some enumerators and literals that a 32-bit Windows compiler types as 32-bit Longs come out as large positive numbers, because GCC widens them to 64 bits. I want every line in VB syntax with the value Windows would see. Names with no VB form should be left out and reported with a reason. I also want an optional output of each line's computed value, so a test can compare the table against it.

Today each name gets options from the measured probes, rendered as std::to_string(p->written()), or failing that the reader's raw text. One option is picked, guard macros equal to 1 are skipped, and anything isTableValue rejects is silently dropped. Everything else becomes "name=value". Forms are Decimal for numbers and formOf(text) otherwise. So a C string such as "\\Device\\Beep", a concatenation, an L prefix, a GUID or a float expression goes into the table as C, and a VB reader cannot use it. Nothing records why a name vanished.

Integers have a second issue. GCC gives an enumeration with members above INT_MAX and below zero a 64-bit type, but a Windows compiler keeps it an int. A plain decimal literal below 2^32 is unsigned long there. A macro that names an enumerator, like E_MTS_BADFORWARD naming mtsErrBadForward, inherits the enumerator's type. I plan to pass a flag to written() saying the value is typed in 32 bits. A small typedInt32 lambda decides it from the candidate's enumHeaders, whether the macro's written text isPlainDecimal, or whether that text names another candidate that has enumHeaders. The probe side probably also has to wrap 64-bit enumeral probes that fit 32 bits; that needs a look in Probe.

For reals, the probe should now return the long double the compiler computed, so I want a number rather than the header's spelling. A double holds every float, so floats and doubles convert directly. A long double counts only when converting to double and back is exact. A value outside Double's range has no VB form either. realText gives the VB spelling through vbReal, or a "!"-prefixed reason. For strings, I decode the C literals and let vbString spell the code units with literals, doubled quotes and VB's character constants. If some unit cannot be spelled, the name is left out. Everything else gets noVbFormReason, and isTableValue still gets the last word. I considered keeping the reader's text for reals, but the compiler's value is what the VB test must match, and spelling is exactly what differs between C and VB.

Names left out go to left-out.txt in the work directory, with the header, the reason and the written text. A per-reason count goes to stdout, so shrinkage is visible instead of silent. The ValueForm enum gains Real, the summary gains a real count, and provenance stays limited to Decimal integers, not reals.

For verification, the new --values option writes each table line's value in a spelling-independent form. An integer is its decimal. A real is M and E with value M·2^E, from exactReal on the chosen probe. A string is hex code units. The file is written in binary so the line endings stay fixed. A C++ test can then parse the table, ldexp the real back and compare, and the VB interpreter test can do the same under Wine.

Tests should pin down several things. written(true) must wrap 3418522649 to a negative Long, while the default leaves it alone. Enumeral 64-bit values inside 32 bits must wrap, and values beyond 32 bits must stay as they are. Probe assembly must read the 80-bit real beside the array, for both C and C++-mangled symbols, with zero when there is no real. String decoding must cover escapes, concatenation, embedded nulls, control characters, the hex-escape boundary and the empty string. Finally, every table line must match the values file.